Several test programs each carry their own copy of the same gtest global environment: it starts a private X server, points DISPLAY at it, selects the xcb Qt platform, and stops the server at teardown. The copies drift and make every new GUI test program paste them again. The shared behaviour should live in one reusable place, with each program adding only its own extra setup.

Today this file defines XServerEnvironment directly on ::testing::Environment. It owns an XvfbServer member. SetUp asserts that Start succeeds, reporting the reason on failure, then sets DISPLAY to the server's display name and QT_QPA_PLATFORM to xcb. After that it sets QTWEBENGINE_DISABLE_SANDBOX and unsets every name in kUserDrawingVariables, so that the machine alone decides how drawing happens. TearDown stops the server. The shell test program has a nearly identical class without the two extra steps. I plan to pull the common part into a shared XvfbEnvironment. That program can then register it directly, and this one can derive from it.

The subclass overrides SetUp, calls XvfbEnvironment::SetUp first, and then applies its sandbox and drawing-variable changes. TearDown comes from the base. One edge case matters: ASSERT_TRUE inside the base SetUp only returns from that function, not from the override. If the server fails to start, the extra setenv calls still run, although gtest records the fatal failure. That is harmless here, but a HasFatalFailure check could follow the base call. A test should confirm that DISPLAY points at the private server and that the drawing variables are unset while tests run.